Calibrating from a photo of the step wedge in the desktop app sets the lithophane transmittance for the open document and nothing else. The measurement cannot be reused by the command-line converter, which reads named light profiles through --profile. Users therefore have to calibrate twice or copy the numbers by hand. After a calibration, the app should offer to keep the result as a named light profile that the converter's --profile can load. It should propose a name taken from the photo, refuse names that the converter would reject, and say in the status line what it saved.

At the moment, calibrateFromPhoto fits the wedge photo, stores the transmittance in the document's lithophane settings and writes a status line with the file name, transmittance, step count and residual. The profile file code lives under cli, and its name check, checkProfileName, throws the CLI's UsageError, so the GUI cannot reach either one. I plan to move that code into writers and make the check a plain isProfileName predicate backed by a shared kLongestProfileName. The --profile option will then throw its own UsageError with the same wording. The parsing needs to stop depending on parse_number as well, so it gets a local from_chars helper.

In the window, after a fit, I ask for a name through the dialogs interface's new askText. I propose the photo's base name with everything outside ASCII letters, digits, '-' and '_' removed, cut to the maximum length. If the user cancels or gives an empty answer, no profile is saved, and the calibration still applies to the document. If the name fails the rule, an error names it and nothing is written. Save failures are caught and shown as errors. On success, the status line gains the profile name.

The test needs the fake dialogs to record the proposal and return a scripted answer. For steps.bmp the proposal should be "steps". "white-pla" should be loadable from lightProfilesPath(), with a transmittance within 0.0005 of the spin box value, since the field rounds to three decimals and the profile keeps the full value. "../pla" must produce exactly one error quoting the name, and no profile must be stored under that name. Afterwards I clear the errors and reset textAnswer so the later flat-photo case behaves as it did before.